A subject sheet takes a copy of the class when it is shown, and on commit it writes that whole copy back. Anything changed in the class after the sheet was opened is therefore overwritten with stale values, including cells of persons the user never touched. Committing should write only what the user actually changed, and the last person's row must behave like every other. Commands that touch many cells, such as applying something to every person from the person page, should also refresh open views once instead of once per cell.

Right now SubjectSheet::commit recomputes the current row. It then loops over every person row and the topic row and calls setCell on the class grid for each cell, using whatever the sheet's table held since show(). A value filled into the grid after show() is clobbered by that loop. Each setCell also emits cellChanged, so a walk over all persons makes every connected view refill over and over. I want the sheet to load its table through a path that does not count as an edit, sync with the grid before editing, and write back only the cells that differ. Those are the edited cells plus whatever RecomputeRow derives. Reloading and then rewriting everything would still flood signals. For notification I prefer a scoped bulk guard on ClassGrid over blocking signals, because blocked signals would be lost, while views still need exactly one cellsChanged at the end. Nested guards must emit only when the outermost guard ends, and only if something actually changed.

The tests should pin down the following. For subject 5, editing column 2 of sheet row 34 after values were put straight into the grid keeps the outside value in column 1. The edit and the computed column 31 land in the grid, and another person's untouched cell stays as it was. Walking all 34 persons in points mode fills column 45 for the last person. During that walk no cellChanged fires at all, at most one bulk signal is seen, and one or two cellsChanged arrive in total, covering the shown person and then the walk.